Importing a date column from a German or Russian spreadsheet fails today. Those files write dates as 17.05.2024, and the importer only understands the ISO form 2024-05-17. Every such record is dropped with a "no date (YYYY-MM-DD)" note. The importer should also read day.month.year dates and store them as the same device date as the ISO form. Impossible dates such as 30.02.2024 should still be refused, and the note should name both accepted forms.

PcDateOrTime turns the text of a date or time field into the PC text for kExchangeLocale. For a date it only tries a sscanf of "%4d-%2d-%2d%c" and requires exactly three conversions, so trailing characters fail. Anything else, apart from text that starts with kInvalidDateTimeText, returns nothing. ToSectionRecord then adds a note that the field "is no date (YYYY-MM-DD)" and drops the record. Excel exports in German or Russian locales write dates as DD.MM.YYYY, so whole calendars get lost.

I will add a second date branch after the ISO one, using "%2d.%2d.%4d%c" with the same rule of exactly three conversions. The fields go to DateTimeValue::FromDate in swapped order (year, month, day). The ISO pattern stops at the first '.', so the two forms cannot both match, and an ISO input still goes through the first branch. I will not try to guess locale or accept slashed or US-ordered dates, because DD.MM.YYYY is unambiguous and MM/DD versus DD/MM is not. "%2d" also takes single digits such as 7.5.2024, which seems fine. A two-digit year would pass as year 24, so how FromDate treats that still needs a look. Impossible days such as 30.02 are probably rejected by FromDate's validation, the same way as in the ISO branch. The header comment and the note text in ToSectionRecord have to mention "DD.MM.YYYY" too. A test with a German Excel sample should check that a dotted date is imported, that 30.02.2024 is refused with the new note text, and that the record count matches.